Checking a POP3 mailbox gets slow as it grows. With thousands of messages the session spends more and more time between commands, and a single large message fetched with RETR costs far more CPU than its size should. The reply time-out adds its own overhead on every partial read, and if it is made cheaper it must still never end before the configured time, including under Wine. The wanted outcome is that a check's cost grows roughly linearly with the number and size of messages. The sink must see the same text and events as today, and time-outs and errors must behave as before.

Right now OnReceive reads one 4096-byte chunk per notification into a stack array and appends it to buffer_. While a RETR reply is incomplete, Pop3Received re-arms timer 1 with SetTimer and always posts FD_REREAD, so a large message costs a window message, a Receive and a timer reset for every 4 KiB. When the reply is complete, ReadReply copies it out of buffer_, and Pop3Fetched copies it again with substr and appends CR LF. Pop3NextAction starts both of its walks at index 0 each time it is called, so thousands of messages make the whole check quadratic.

My plan is to read in a loop straight into buffer_, up to kReadsPerEvent pieces per notification, and to record in readCut_ whether the loop stopped with data still waiting. FD_REREAD is then posted only in that case. The edge cases need care. WSAEWOULDBLOCK on the first read returns quietly. A close or error on the first read fails as today. A close after some bytes were read handles those bytes first and only then fails. A layer report can end the session in the middle of the loop, so state_ is checked after each Receive. ReadReply can hand over buffer_'s storage by swapping it into the reply, which means Pop3Reply and Pop3Fetched take a non-const string, and Pop3Fetched appends CR LF in place and passes a pointer to the CR LF that ends the status line. For the walks, I add cursors nextFetch_ and nextDelete_. This works because after the listing only the current entry's action changes. Both cursors have to reset in Connect and after the UIDL listing.

For the time-out, calling KillTimer and SetTimer on every chunk is wasteful. I override SetTimer and KillTimer so that they only move a deadline (timeoutId_, deadline_), and a real window timer is started only when none is running (timerDue_). OnTimer then has to compare the current time with the deadline and re-arm for whatever remains rather than failing at once. I measure time with the performance counter, not the tick count, because under Wine the tick count can lag by tens of milliseconds, and that would end a time-out early.

Tests should check several things. A mailbox of thousands of messages fetched and deleted in order should produce the same sink calls as before. A multi-megabyte RETR should arrive intact with its trailing CR LF. Bytes that arrive just before the server closes should still be delivered before the receive error. A time-out should fire no earlier than its setting even when it is re-armed repeatedly.